The ring palette's `fill` and `label` take a run of positional bools (is-file, dark, increased contrast, and for `label` also highlighted). Call sites such as `fill(0, 1, true, dark, false)` are unreadable and easy to get in the wrong order. Callers should name the appearance options they set and leave the rest at their defaults.

Right now `fill(slot, depth, isFile, dark, increasedContrast)` looks up `table()` by `tableIndex(slotRow(slot), bucket, isFile, dark, increasedContrast)`. `label` repeats those three flags, adds `highlighted`, and forwards them to `fill`. Swapping `dark` and `increasedContrast` still compiles and quietly picks the wrong colour. I'll group the three appearance flags into one small `Look` struct with named members `isFile`, `dark` and `increasedContrast`, probably defaulting to false. Callers can then write `{.isFile = true, .dark = dark}`. Leaving plain bools and adding comments at call sites wouldn't stop the mix-up. `highlighted` stays a separate argument because it's a per-call state, not part of the look.

The lookup in `fill` and the `highlightOpacity(dark)` call in `label` still use the bare flag names, so I need to make sure they read the values from `look`. Every caller across the project, including the scan map test, has to switch to the struct form. A test should check that the named form gives the same colour as before, for example file, depth 1, in both dark modes.